The cheapest-assignment routine runs its full Hungarian search for every row. The solver calls it millions of times, and in most calls each row simply takes its own cheapest column. Those easy cases should cost one pass each, with results exactly as before.

Today `billigste` runs the augmenting-path loop for each row from 1 to `zeilen`. Each run fills `minimum` and scans the columns repeatedly, even when the row's cheapest column is free. I plan to seed every row first. Its potential `u[i]` becomes its row minimum, found with `min_element`, which respects u[i] + v[j] ≤ cost as long as v starts at zero. If no earlier row holds that column, the row takes it at once. Only the rows that collide go into the existing path search. I collect those rows in `uebrig`, a member like the other working rows, so repeated calls do not reallocate.

I still need to confirm several things. `zeileVon` and `v` must be zeroed before the seeding. A row that is entirely `unendlich` must still lead to an `unendlich` result. The rows-greater-than-columns check must run before any of this. A test should compare results against brute force on small random matrices, including tied minima, impossible entries and repeated calls of different sizes on one object.